Searching the item list through its search twin is slow. Today the twin is opened with the search's own conditions and then walked row by row, client-side, until a row whose key the list holds turns up. With a large list and a rare value, a search can run for a long time, and the user cannot stop it. Searches should find on the server: a common value should be found almost at once near the current row, and a rare one through the server's indexes. A long search should show progress and offer a way to cancel it. When a search fails outright, callers should be able to tell that apart from "nothing found".

Right now startSearch clears the twin's filter, runs SearchPrepare, and always opens the twin. walkToMatch then steps through the list looking for a key the twin holds. The twin reads everything that matches the whole list, so a rare value costs a full scan, and a common value still pays to read every match before the walk begins. searchFailed sends the error to the connection, but nothing records that the last search failed, so a caller only sees "not found".

My plan is to let a twin declare that it finds on the server. I'll add a public SearchDecides flag. Its statement returns each matching key once, and it is limited by an array parameter, SearchKeysParameter; when that parameter is NULL, it covers the whole list. For such a twin, startSearch no longer opens it. Instead, a new matchAhead asks the twin about the next few rows from the current one on, through openTwin with their keys. Only if none of those match does it reopen the twin for the whole list with the parameter NULL. m_twinWhole remembers which of the two states the twin is in, so the whole-list read happens only once per search. I considered simply keeping the whole-list open and making it faster, but that still reads every match for a value that sits on most rows. Asking a small batch first handles that case at once, and the fallback covers the rare values.

openTwin runs under a wait hook on the connection. If a statement runs past a second, the hook shows the progress window, and its interrupt cancels the statement on the server. m_searchFailed is reset in startSearch, set in searchFailed, and exposed through SearchFailed().

While I'm in the header, I'll move the whole-list test and the "= ANY(:KLICE)" spelling into the constants WholeListTest and KeyAmongTest, and have rowRead use them. A test can then check that every rowsByKeys query template contains both strings. The Polozka_Hledat definition moves to a single %HLEDAT substitution and the search columns. EveryQueryOpens has to accept that a deciding twin binds only its key field.